When a test run is stopped by the user, the test window is put back together by its own copy of the ending steps: controls restored, "Stopped" on the neutral colour, progress bar set to full and hidden. The other early endings (no answer, line failure) do the same steps through one shared routine. These copies can drift apart, so every way of ending a run without a verdict should leave the window in the same state, differing only in status text, colour and message. The same duplication exists in the log-off paths and should be tidied as well.

Today `goOnAfterDispatch`, once `m_activity.stopRequested` is set, calls `restoreControls`, writes "Stopped" to Reslbl on `Colour::Neutral`, sets the progress to 100 and hides the bar. `endWithoutVerdict` does exactly that sequence, then shows a message box if the message is non-empty. The stop path can't call it only because the routine always paints Reslbl with `Colour::Fail`. So I'm giving `endWithoutVerdict` a colour parameter rather than adding a second helper or a flag for "stopped". The stop path then passes `Colour::Neutral` and an empty message, and the empty-message check already skips the box. The existing callers, the `Status::NoAnswer` case in `cycle` and `endedByLineFailure`, pass `Colour::Fail` explicitly, so their look stays the same. The header comment needs rewording because it promises the fail colour. It should also list the full set of effects: the controls put back, the progress bar hidden, and the optional message box.

The log-on code has the same pattern. `logOff` and `backToLoggedOff` each set the Log caption, Reslbl text on neutral, port options enabled, class options and Run disabled. I'm pulling that into a shared `showLoggedOff(status)`. `backToLoggedOff` keeps its extra steps: closing the port, clearing the fault, enabling Log, hiding progress and resetting the pointer. A test should check that stopping mid-run leaves Reslbl reading "Stopped" on neutral, the controls enabled again, the progress bar hidden, and no message box. It should also check that no-answer and line failure still show the fail colour with their messages.